Regular-expression searches can quietly go wrong today. When a pattern runs into one of the matcher's own limits, such as (a+)+$ backtracking on a line of 25 a's and a "!", or a line of four million characters, the search treats that line as having no match. Find then reports "not found", and Replace All may change part of the text while skipping the rest without warning.

The wanted outcome:

- Every search routine reports that the matcher gave up, and on which line.
- Replace All in the text box and across the site changes nothing at all in that case.
- A pattern that only needs a long line still matches.
- A kept undecodable byte still matches nothing, and the search carries on past it.

Query offers four routines: findNext, findPrevious, replaceAll and lineHits. Their results can only say "found here" or "found nothing". The matcher probably ends with an error when it exceeds its backtracking or stack limits, and the code currently folds that into no match. So the find bar shows its "not found" text, the site-wide find lists no hits for that page, and replaceAll counts and replaces only the matches it did reach. In every case the user is told something false.

I want each routine to carry a failure value with a code and the position where the matcher gave up. Match and Replaced each get this as a member. When replaceAll fails, count is 0 and the returned text is empty, so a caller cannot apply a half-done result by mistake. lineHits returns a plain list that several callers iterate, so rather than change its return type I give it an optional out pointer for the failure. Callers turn the position into a line with textSearch::lineNumberAt on the same text they searched. That is why FindBar::select now takes the text, and replaceAllInTextBox returns a small struct holding the count, the failure and its line instead of a bare count.

I do not want to raise the limits or reject suspicious patterns up front. Raising them only moves the cliff. Guessing in advance is unreliable, and it would also refuse patterns like (a|b)*! that are fine on a long line.

For the site window, finding stops at the first page that fails and names the page and line. Replacing needs a dry run over every page first. That way "nothing replaced" holds across all pages, and the site test checks that no editor ends up modified.

A few edge cases need care:

- A byte the code page could not decode is kept as a lone surrogate. The matcher may reject such text or need it worked around. Either way this must neither count as a failure nor stop the scan: a pattern like "a" around a DC81 must still replace both a's.
- A long line by itself is not a failure. 100,000 a's followed by "!" must match.
- A line of 4,000,000 characters should fail on line 1 through stack depth.
- The reported position has to land on the right line even when the failing line is not the first. The (a+)+$ case on line 3 after "x" and "y" checks this.
- findPrevious must report the failure too, not only findNext.

In the tests, I update lineHits to pass a failure pointer and assert that it stays unset. I add a matcherLimits table that runs findNext, findPrevious and replaceAll on each row. Each row asserts:

- the failed line, or 0 for none;
- that found() holds only when nothing failed;
- a replace count of 1 or 0;
- that the replaced text is empty exactly when the matcher failed.

I also add a "kept byte" row to replaceAll_data to pin down the lone-surrogate behaviour.